Failures to write or read game files today print their warnings straight to standard error (and some notes to standard output) from deep inside the file code. Callers, such as a save dialog or tests, cannot collect, show or check those messages. Route them to the caller instead.

Right now writeFileAtomically and FileBatch's add and commit report failures by calling fprintf on stderr through warnNotWritten. The actor and item loaders also print their missing-file warnings directly, and the item parser prints a "checking range" line to stdout. So the only way to see what went wrong is the terminal. The cause is that the low-level helpers own the output channel. I'll give each of them a Messages& said parameter from world/messages.h and have warnNotWritten call said.err with the same "***WARNING*** could not write <path>: <reason>" text. I'm choosing this over returning a reason string, because a batch can fail in several places and can warn more than once.

Every caller has to pass said along. That covers the serializeTo methods, writeWorldCopy and saveActorFiles/saveItemFiles. Other callers of these functions still need a look. Tests should give these functions a collecting Messages and check that a write which cannot succeed returns false, leaves the old file in place, and produces exactly that warning line. They should also check that a commit after a failed add returns false.